The preview window tests and the preview player tests each build preview requests with their own local helper. The two have already drifted apart in colour mode, default fill and block pattern. I want one request builder beside the display stub recorder that both suites use, so they build requests the same way.

Today the window tests' `Request` always stores mode 2 at offset 4 and fills the parameter block with a default of 0. The player tests' `Request` takes a mode and fills the block with `i * 7 + 1`. Both store the step time at offset 6 with `platform::StoreU16`. I'll put a single builder in the stub recorder, declared after the stub-path helpers and defined alongside `StubCallCount`. It takes width, height, mode, step time, program and an optional fill byte defaulting to 0x5A. The header then needs `editor/core/Dialogs.h` for `TPreviewRequest`, and the source needs `ByteOrder.h`.

Every window-test call now passes mode 2 explicitly. Window calls that omitted the fill get 0x5A instead of 0, and the player tests lose their varied pattern. Both are harmless, because the tests that check `create.ParamBytes` compare it against the builder's own output. That equality, together with mode and step time landing at offsets 4 and 6, is what the tests should keep pinning.